Before a sender hands a part's PDU over with Ctrl-Z, it records that part as uncertain. That record does not check whose claim it is. If the sender's lease ended while the PDU waited and another process took the message over, the old owner still marks the part and sends it. The other process's claim gets altered, and the part may go out twice. The record before Ctrl-Z should succeed only while the claim still belongs to the caller, and it should renew that claim's lease. If another transaction holds the row, the record should report that promptly instead of blocking.

Today `recordPartHandingOver(aId, aPart)` runs a single update. It turns the part from 'sending' to 'uncertain' and returns true if exactly one row changed. It never looks at SMSSERVER_QUEUE, so it ignores OWNER and LEASE_END entirely. The only guard is the part's own state. A message that another process took over after this sender's lease ended still has its part in 'sending', because the takeover leaves it there. So the stale sender records it as uncertain and goes on to the Ctrl-Z. The flaw is that ownership and the hand-over record are not tied together.

I want both checks in the same transaction. First I renew LEASE_END to the claim's lease end, but only where the message is still 'sending' and OWNER is the caller's. If that touches no row, the claim is gone, so I roll back and report it as lost. After that I run the part update. If the part update touches no row, I roll back as well, so a lease is never extended for a part that is not actually sending. A separate lease-renewal call before the record would leave a window between the check and the write. Putting the lease update first also means this transaction locks the message row, so a concurrent takeover cannot slip in between the check and the write.

A plain bool is no longer enough. The caller needs to tell apart "the claim is lost, leave everything alone, it is the other process's to settle" from "the row is held right now, so no Ctrl-Z; what the sender does next still needs a look". I am introducing a three-way result: recorded, lost, and held. The held case comes from catching a lock conflict on either update. This probably relies on `inTransaction` not waiting on locks, which is what the third argument `true` seems to mean; I should confirm that. Held is also the default result if `inTransaction` itself fails. Any other database error is rethrown.

The sender has to follow the new result. When the claim is lost it must neither send the Ctrl-Z nor touch the part. The fake store needs claims with an owner so the sender tests can simulate a takeover just before Ctrl-Z. Every caller of the old bool signature also needs updating.

The database test should pin down each case:
- On an unclaimed message the result is lost.
- With a claim record naming another owner it is lost.
- With the caller's own claim it is recorded, only the first part turns uncertain, and LEASE_END equals the new lease end.
- A second call for the same part is lost.
- After the part's answer comes, it can still be marked sent.
- After another process takes the message over with `takeOverClaim`, the old owner gets lost and the part stays 'sending'.
- While a second connection holds the row in an open update, the new owner gets held immediately.
- After that transaction rolls back, the new owner gets recorded.